The merge controller and the face-under-instance lookup now work through the component interface rather than the concrete component class. The test component must satisfy that interface, recording undo the way real components do, so tests can drive merges and undo against it.

The test component already overrides EraseEntity, GetRelationshipMap and GetDefinitionList. It has no undo-aware add and remove, no relationship erasure, and none of the bounds, smoothing or instance-search hooks. The real component class now marks AddEntity, RemoveEntity, EraseRelationship, OnPointMoved, GetAverageNormalCache and FindFaceUnderInstance as overrides, so the interface probably declares them. If they are pure virtual, the test double stops compiling, and CMergeController, which now reaches its owner through AsComponent, cannot run against it.

I will make add and remove behave like the component class. AddEntity records AddElement in the current undo operation, only while undo is recording, then adds the entity. RemoveEntity records RemoveElement only when the entity was actually held. EraseRelationship removes the relationship from the test's relationships list and erases it, and ignores null. The other three become trivial: OnPointMoved does nothing, the normal cache is null, and the face search finds nothing. A simpler double is enough here.

Tests should pin down that undoing an add or a remove on the test component restores its contents. They should also check that nothing is recorded when undo is off or the entity is absent, and that a merge runs against the double.